In the host window adapter, the one-line `is_minimized` and `is_maximized` overrides probably run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped in the project's usual multi-line style, with no change in behavior.

Inside `HostWindow`, the `is_minimized` and `is_maximized` overrides each sit on a single line that forwards to `window_` through `answer_of(..., same)`. They are a few characters longer than `is_visible`, and they probably just cross the column limit the formatter enforces. The neighbouring `outer_position` override is already split into a signature line, a body line and a closing brace, so I will give these two the same shape. `is_visible` likely still fits on one line, so I leave it alone and don't reformat the whole class for the sake of uniformity.

This is formatting only. The return types, the `override` markers, the calls on `window_` and the `same` mapper all stay exactly as they are. No test is needed beyond the existing build and whatever format check runs. Running the formatter over the file afterwards is worthwhile, to confirm it accepts the result and leaves nothing else to change.